The check that the hours label beside the maximum-time box shows seconds divided by sixty twice sits among the edge-run tests, although it is about editing the maximum time. It should move into the maximum-time editing test, so that the rounding rule is tested where the label behaviour is.

Today EdgeRuns has its own test, HoursAreSecondsDividedBySixtyTwice. It types 54 and then 306 into Text1(3) and expects Label5 to read "= 0,02 h" and "= 0,08 h". These are the cases where computing 54/60/60 and 54/3600 lands on opposite sides of the half, and where 306 reverses that. The MaxTimeEdit fixture's RelabelsRescalesAndRecomputes already exercises typing a maximum time and checking the relabel. I will add the two values as a loop at the end of that test rather than create a separate MaxTimeEdit test, so the fixture setup is shared and the label rule stays beside its neighbours.

Putting the loop last keeps CurveSlot and the ConcResults check untouched. The later typing only changes what is checked afterwards. I need to confirm that the MaxTimeEdit fixture offers typeInto and text the way EdgeRuns does. The loop iterates over pairs of C strings and streams the seconds value as the failure message. The test must pin the exact comma-formatted strings, because they are what tell the two computation orders apart. The old EdgeRuns test goes away with the move.